Page links that point past the document's pages are dropped today with a warning. For example, "next page" on the last page gets no link at all. Instead, such links should land on the nearest real page (first or last), the way a reader's own next-page button stays put at the end. That way every page carries its link.

Right now LinkTargetPage returns a long long that may fall outside 1..pageCount. AddWatermarkLinks checks the target against that range and, when it is out, skips the link and warns "the link to page N is left out: the document has M pages". So a watermark with a "next" link on every page loses its link on the last page. I'll clamp the target inside LinkTargetPage itself, to 1..max(pageCount, 1), and return int. That way every caller gets a valid page, and the range check and its warning go away. I won't keep the check and only soften the warning, because a clamped target is what users want. I'll compute in long long before clamping so that next/pre with INT_MAX or INT_MIN counts can't overflow. Engine refusals are still reported.

The header comment needs updating: it should no longer list "a page the document does not have" among the reasons a link is left out. The target-page table should cover low and high clamps: page 0, -11, 12, next past the end, pre before the start, and the INT extremes. The add/tell tests and the CLI test should expect a link that goes to page 3, with no warning.